Rock Ridge symbolic links on a mounted disc image are invisible today. A folder listing leaves them out, and there is no way to read where a link points. A real mount of the same disc lists links as links and shows their targets. Disc images should behave the same way: links show up in listings with their target text, and asking for a path's link target gives that text.

When `DiscImage::Open` walks the libisofs tree and meets a LIBISO_SYMLINK node, it only sets `isLink` on the entry and keeps nothing else. `Find` then skips every child whose `isLink` is set, so a path can never land on a link. To list links and report their targets, the entry has to carry the target. I'll read it with `iso_symlink_get_dest` and store it in a new `linkTarget` string, guarding against a null return. The text stays exactly as the disc holds it, for example "/etc/hostname" or "DATA/A.BIN", with no resolution.

For lookup I don't want links to become ordinary path components, because they are still never followed. So `Find` gets a `link` flag that defaults to false. A component matches a link only when the flag is set and that component is the last one in the path. Every middle component must still be a non-link folder. That way existing callers are unaffected, and the link-target query can ask for exactly the link at the end of the path. The listing and link-target code in the image-aware filesystem still needs a look to use all this. Tests should check that LINK and OUTSIDE are listed as links with their targets, and that a plain file reports no target.